When a chosen file or folder has a name that is not valid UTF-8, the erase plan answer is refused with "path contains invalid UTF-8 characters". The progress events about such a file are also dropped without a word. So the user cannot plan or follow an erase of files whose names hold stray bytes, and those are exactly the names that need handling. The plan and the progress should still be delivered, with each bad byte sequence shown as the replacement character, so the JSON stays valid.

Today the JSON writer sets a failed flag whenever a text is not valid UTF-8, and finish() then returns nullopt. Because of that, serialize_plan_answer returns an expected whose error is kInvalidUtf8. The progress payload builders (file_progress_json, space_progress_json, disk_progress_json) return optional, and the emit functions drop a payload that could not be written. Separately, this module has its own lossy_utf8, a byte-by-byte decoder that writes one U+FFFD per maximal ill-formed piece. The failure is a policy in the writer, not a limit of JSON. A name with stray bytes can always be shown lossily.

I could leave the writer strict and run every string through lossy_utf8 before writing. That would mean touching every call site, including write_plan, and a new field added later could still fail. I'd rather have the writer itself replace ill-formed pieces, so that whatever it writes is always valid JSON. That means the lossy conversion moves into the json namespace, built on a shared per-character length helper, and this header just pulls it in with a using-declaration. quote_lossy keeps working on top of it. Once the writer cannot fail, finish() returns a plain string, so the plan answer and all three payload builders return plain strings too. kInvalidUtf8 and failed() go away, and any caller that rejected a command with kInvalidUtf8 needs a look.

The tests should pin these cases. A plan that holds "/tmp/\xff" serializes with "/tmp/\uFFFD" at the start of escolhidos. A file progress event whose atual is "/a/\xff" is now emitted with the replacement character, so three events are recorded instead of two, in order. The key order and the null output for values that are not finite stay as they are.